The tree view in the instance dialog hands control back into our code for sizing, drawing, selecting, context menus and mouse clicks. If memory runs out during any of these, the failure can escape back into the host application, which may crash it or leave the dialog half-drawn. Every host-facing callback in the tree view should absorb an out-of-memory failure and give the host a plain, harmless answer instead. This should match what the dialogs and commands do, so a low-memory moment costs at most a missed redraw or click, never the host.

The tree view callbacks on FunctionObj are entry points the host calls directly. GetColumnWidth and GetHeaderColumnWidth ask the user area for text and font metrics and build a String from kWidthSample. DrawCell and DrawHeaderCell draw icons, load captions with GeLoadString and concatenate strings. Select flips selection bits and calls EventAdd. CreateContextMenu edits the menu container. MouseDown rewrites row values through SetRowValue and finishes with PostTreeChanged. Any of these can allocate, and at the moment nothing stops a failure from unwinding straight into the host.

The dialogs and the sorter command are getting the same treatment. Their CreateLayout, InitValues and Execute bodies move inside CatchOutOfMemory, which comes from Zenkit_OutOfMemory.h. I want this file to follow the same pattern rather than invent its own try/catch blocks. The helper probably has two forms. One takes a fallback value and returns the lambda's result, or the fallback if memory runs out. The other takes only a void lambda. I add the include and wrap each body whole in a by-reference lambda. The early returns inside then work unchanged, because they return from the lambda instead of the function.

Choosing the fallbacks is the real decision. Both width callbacks fall back to 0, which is what they already return for a missing area or an unknown column. MouseDown falls back to false, its existing "not handled" answer. DrawHeaderCell falls back to false, even though every normal path returns true, including the one where info is null. That seems right to me: false tells the host our header drawing did not complete, and the host can still render something. DrawCell, Select and CreateContextMenu return void, so they use the form without a value. Since the lambda's return type is deduced, every return inside it must agree. GetColumnWidth mixes a literal 0 with Int32 results and DrawHeaderCell returns true, so I need to check these compile cleanly against the fallback types.

I leave GetLineHeight, IsSelected, IsOpened, GetNext, GetPred, GetId and GetDragType alone. As far as I can tell they only read pointers or flags, so a wrapper would add nothing. ToggleInstanceState and GetHeaderSortArrow still need a look to decide whether they allocate.

Partial work is an edge case I need to keep in mind. In MouseDown, a failure inside ForSelectedRows can leave some rows changed and others not. PostTreeChanged is then skipped, so the tree may not refresh to show the mixed state. Select can likewise clear siblings' selection and fail before the toggle or EventAdd. The wrapper only keeps the failure from escaping; it does not roll anything back. I should decide whether that is acceptable here or needs follow-up. I will not paper over it.

For tests, I would inject an allocation failure into each wrapped callback. With it in place, GetColumnWidth and GetHeaderColumnWidth should return 0, DrawHeaderCell and MouseDown should return false, and DrawCell, Select and CreateContextMenu should return without throwing. Without the injected failure, the results should stay what they are today. DrawHeaderCell with a null info should still return true, MouseDown with rightButton set should return false, and a click on the lock column should toggle only instanced rows.